Every widget benchmark binary carries its own copy of the Qt and benchmark start-up in main, and the copies have drifted in how they choose the offscreen platform and what arguments Qt sees. Benchmarks should start up one consistent way, kept in one place.

Here main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication with a private argc of 1, so Qt only sees the program name, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other binaries do the same job differently. Some only switch to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. Some hand the real argc to QApplication. So whether a run is headless, and which flags Qt takes, depend on which binary you start.

I'll replace this body with a single call to km::bench::RunWidgetBenchmarks(argc, argv) from WidgetBenchMain.h. Binaries needing extra setup before the run, or their own exit handling after it, pass hooks. This file needs neither. I still need to check which platform rule and argc handling the shared helper uses, because this binary's behaviour moves to match it. A test should confirm the binary still runs headless with no display, still honours --benchmark_filter, and still exits 0.